The layout of the address-book tables (MST_KOKYAKU for recipients, MST_SASIDASI for senders) is written out by hand in several places. The schema code has CREATE TABLE text, column lists for copying a database, and a caption table. The import/export code keeps its own column list with headers and kinds, and the search code spells out its own column lists. These copies can drift apart without anyone noticing, so a column added or retyped in one place can break creation, copying or exchange elsewhere. I want each table's columns, types and captions described once, with every one of these uses following from that.

Right now the schema code knows the two tables three separate ways. kSchema holds literal CREATE TABLE strings for MST_KOKYAKU and MST_SASIDASI. kRecipientColumns and kSenderColumns repeat the same names so copyRows can build its select and insert. setFieldCaptions keeps a third list that pairs eleven recipient columns with their Japanese captions. The exchange code has a fourth list, kColumns, with headers and a Text/Integer/Timestamp kind, and its own columnNamed lookup. The search code spells out column lists again. Nothing ties these together, so the risk is drift, not a bug that shows today.

I want one static description per table, kept in its own translation unit. Each column gets its name, its SQL type, its kind, an optional caption, an optional exchange header and an optional exchange rank. The table description can then produce the CREATE TABLE text, the ordered list of column names, a name lookup and the export ordering. I considered reading column metadata from the live database instead. That fails because createVeltaDatabase has to emit the DDL before any database exists, and the exchange code needs kinds and headers that the catalog does not carry. Generating the DDL from the description means the statement cannot disagree with the lists.

In this file, kSchema takes the generated statements from recipientTable() and senderTable(), and the TRG_ID trigger stays a literal string between them. copyRows now takes the table description and asks it for columnNames() and tableName(), so its callers in copyVeltaDatabase become shorter. setFieldCaptions walks the recipient columns and sets a caption wherever one is present. I have to keep the column order exactly as the old DDL had it, because copyRows relies on that order and so do existing databases. The sender's YEAR1, MONTH1 and DAY1 stay VARCHAR(10) where the recipient's are INTEGER. The two tables look alike but cannot share one description.

The exchange side needs the most care. The old kColumns put the ten visible fields first, then KEY1, KEY2, IDNUM and the rest. With ranks 1 through 10 and a stable sort that sends unranked columns to the end, the visible fields come out in the same order as before. The unranked tail, however, follows table order: KEY1, IDNUM, K_SHITU and so on, with KEY2 near the end. That reorders part of the exported header row, and I need to decide whether that is acceptable for files people re-import. The new lookup also compares names case-insensitively, while columnNamed matched exactly. Header matching in matchHeaders may therefore accept lowercase column names it used to ignore. That probably helps, but it is worth checking. The search code now draws on sender_store.h, and it still needs a look to confirm its column lists agree with the descriptions.

setFieldCaptions is also applied to the insert query for MST_SASIDASI during a copy, and it still uses the recipient captions there, as the old code did. The sender description carries its own captions, but I am leaving that call as it is in this change.

Tests should pin down several things. The generated CREATE TABLE text for both tables should match the previous column names, types and order. columnNames() should equal the old copy lists exactly. setFieldCaptions should set the same eleven captions as before. A copy of a populated database should round-trip every row of both tables. The export header order should be pinned, at least for the ten ranked fields. Case-insensitive lookup should return the same column for "namae" and "NAMAE".